A panel holds many tables, and most of them are hidden at any given moment. While their data streams in, each hidden table still sizes its columns from its first rows as soon as they arrive. That measures text the trader never sees and spends time on tables that may never be shown. Column fitting should wait until a table is actually visible. When a table is first shown, or gets its first rows while visible, its columns should still fit those first rows. Widths set by the owner or by the saved layout must be left alone, as they are now.

Today `flush()` publishes the model, and on the first publish that leaves rows it sets `m_columnsFitted` and calls `fitColumns(false)`. It does this whether or not the table is on screen. `fitColumns` measures the header text, the stat text and each visible or first-screenful row's display text, or, for a widget cell, the widget's size hint. It does this per column through `QFontMetrics::horizontalAdvance` on the view font and the header font. For a panel full of hidden tables that fill in the background, this is wasted text measurement during loading. It also happens at a moment when the row range it picks may not reflect what the trader will eventually see.

I want the first-rows fit to run only when the table is visible. I'll pull the guard into one helper that returns early if the columns are already fitted or the model has no rows, and otherwise marks them fitted and calls `fitColumns(false)`. I'll call it from two places. One is `flush()`, when something was published and the table is visible. The other is `showEvent`, after `restoreLayout()`, so saved widths are in place first and `fitColumns(false)` skips those columns. With both triggers, a table that fills while hidden fits on first show, and a table shown while empty fits on the flush that brings its first rows. Fitting once per table stays the rule. I considered dropping the flag and refitting on every show, but that would override widths the trader adjusted by hand after the first fit.

I'm also switching measurement to the shared `textWidth(font, text)` helper, as the other widgets do, so table widths agree with theirs. `fitColumns` therefore keeps `QFont`s instead of `QFontMetrics`. The header also needs a `fitColumnsToFirstRows` declaration. The view side matters here too: `CTableView::updateGeometries` defers while hidden and catches up in its own `showEvent`. I should check that ordering between the view's show and the table's show doesn't leave `rowAt(0)` reading stale geometry. `fitColumns` already falls back to row 0 when the view isn't visible, which probably covers it.

Tests should pin down several cases. A hidden table that receives rows must keep its initial column widths until shown, and then fit. A visible table that receives its first rows must fit immediately. An empty table that is shown and later filled must fit on that fill. A second show or a later flush must not refit. Columns with owner defaults or a full saved layout must keep their widths.